The main window has no way to measure anything on a picture. Users need a toolbar button ("측정", tooltip "분석 환경 설정") that opens the measurement settings and tools. While measuring, right-clicking a picture should show the measurement menu instead of the picture menu. Measurements should be read when a file is opened and written when it is saved in the measurement format. Closing a document with unsaved measurements should ask to save it, just as an edited picture does. Picking a normal picture tool should end any measurement in progress, so the two tools never fight over the mouse.

Today CMainFrame knows only about picture editing. OpenFile calls OpenDocument and SaveCommand calls SaveDocument, so only picture data goes in and out. ConfirmClose looks at nothing but doc->changed. ShowPictureMenu ignores which view asked and always runs m_pictureMenu. RunCommand dispatches only through FindFrameCommand and the enabled-state check. Because of this, measurement data has no path into or out of the application, and no view can hand the frame a measurement result.

My plan is one frame-level measurement object, created in the constructor before BuildMenus and BuildToolBars because those use it. It owns the panel, the menu and its command ids, and it takes the frame and m_ws. Its documentChanged signal connects to RefreshDocument, so titles and views update the same way they do after a picture edit. In the header I declare it forward, add an accessor, and hold it as a raw pointer. It is probably parented to the frame, so that needs checking.

I route commands at the top of RunCommand. If m_measure->IsCommand(id) is true, the measurement object runs the command against ActiveDocument() and returns, before IsCommandEnabled is checked. I do it this way because the measurement object should decide its own enablement. The frame's enable table does not know these ids, and adding them to FindFrameCommand would scatter the measurement logic across the frame. The toolbar action calls RunCommand(kCmdMeasureSettings) directly. It is not stored in m_actions, so UpdateCommandStates will not grey it out, and I accept that because the panel must always be reachable. Each new view gets two connections: its measured signal goes to CMeasureFrame::Outcome, and its commandWanted signal goes back into RunCommand. This lets a view start commands without knowing about the frame.

Files are handled by OpenWithMeasurements and SaveWithMeasurements, which also take the document's measurement sheet. Opening also passes the calibration from Measurement(m_ws). Measures(*doc) probably creates the document's measurement state on demand. ConfirmClose, however, tests doc->measure for null before it reads changed, so a document that never measured anything still closes without a prompt. After a successful save I clear Measures(*doc).changed only when FormatFromPath(path) is kFormatMeasure. Saving as an ordinary picture format presumably drops the measurements, so the close prompt must still fire afterwards. I need to confirm that SaveWithMeasurements does in fact leave them out of picture formats.

For the context menu, ShowPictureMenu now uses its view argument. If m_measure->WantsMenu on that view's document is true, the measurement menu runs and UpdateCommandStates is skipped. A null view falls back to the picture menu. In ChooseToolFromMenu, EndAll is called before ChooseTool, so a measurement drag or tool still active cannot read later mouse input as measurement. The value of before is captured first and ChooseTool itself is left alone, so the gradient and colour-range window logic behaves as it did.

Tests should check these points. A measurement command id reaches the measurement object even when the frame would report it disabled. Right-clicking with measuring active opens the measurement menu, and otherwise opens the picture menu. Round-tripping through the measurement format keeps the sheet and clears the changed flag. Saving as a picture format leaves the flag set, so closing still asks. Choosing a picture tool ends an active measurement. A document with no measurement state closes with no prompt when the picture is unchanged.